The round-trip label check only works for keys learned as protocol codes. A key kept as a stored code never agrees with its label, and the failure just says "a stored code". Every learned key should be checked by what its emitted signal decodes to as the labelled protocol, and the failure should say what was read.

At present RoundTrip::run compares the label only against learnedCode, the protocol code the remote chose to keep. When the key is a stored code, learnedCode is empty, so agrees stays false and the failure message falls back to irtooltext::aStoredCode(). That is wrong for stored codes whose signal still carries a valid NEC or RC5 frame. Recognition is also getting stricter: recogniseProtocol will keep a signal as it came unless codeReplays holds. That will push more keys, such as the NEC key that is 11 % off, into storage, and they would then all count as disagreeing.

My approach is to decode the emitted durations with decodeProtocol, the same way a receiver would. I'll check the label against that result and, if nothing decodes, report "no protocol". I'm replacing aStoredCode() with noProtocolHeard() and rewording labelDisagrees to "the learned key reads as %1, labelled %2 %3", because "learned" no longer fits a stored key. I also need to update the agrees comment and the expected strings in the tests. The mislabelled row should print the new wording, and the sample counts should become recognised 7, stored 5, matched 12, with all labelled rows still agreeing.